Source formatting across the project is inconsistent. Some files wrap signatures and calls well short of the line width the team now works with, while others already run past it. Short functions such as the colour helpers and the byte-conversion lambda are spread over several lines for no reason. The whole codebase should follow a single, slightly wider line-width rule so that reviews stop filling up with whitespace noise and a formatter check gives stable results. Nothing about behaviour or output should change.

This file holds the colour helpers (`mix`, `shade`, `withAlpha`), `Image::rgba8` and the signed-distance functions. It was wrapped to a narrower width than we now want. `shade` takes three lines although it fits on one. So does the `toByte` lambda in `rgba8`. `mix` and `roundedBoxDistance` break their argument lists earlier than they need to. None of this is a bug. The problem is simply that the code does not match the agreed style, and the rest of the tree has drifted in both directions. Elsewhere, `Camera::lookAt` already runs past the wider limit and has to be wrapped more tightly, not less.

I will not hand-edit individual lines. I will reflow everything with the project formatter at the wider width, so the result can be reproduced and checked mechanically. Doing it file by file by hand would drift again. Doing it in one sweep touches the header declarations, the key and panel drawing code, the math and camera files, and the texture generators together. Those files probably include the declaration of `roundedBoxDistance`, and its wrapping has to match the definition here. The formatter also normalises comment spacing, for example the triple space before a trailing comment on `GROUT`.

The only edge case is that the change must stay purely cosmetic. No expression, operand order or literal may move, because the output pixels depend on exact float arithmetic. For testing, the generated images should come out byte-identical to before. A formatter dry-run check over the tree should report no remaining differences.